The flash hex view in the main window is created with only the control's own defaults. It does not look or behave like the form's design: wrong font, row width, offset format, colours and ruler. It should open with the designed settings so that dumps read at 16 bytes per row in a monospaced font with the ruler showing.

Right now BuildComponents creates FlashEditor on Splitter1 and sets only its object name. Everything else comes from the control's defaults. What the form designed is this: a 15-pixel Courier New font, 16 bytes per row, as-is translation, the "-!10:0x|" offset format, default colours, a focus frame, no grid lines, a ruler, and the position shown while unfocused. I apply these right after construction, in a small scoped block, rather than changing the control's defaults. The control belongs to the hex editor component, and other users may want its stock defaults. For the colours I pass a freshly built TWQHColors(nullptr), so I need to include wqhcolors.h.

With the ruler on, the row count changes. There is now a ruler row plus an empty fixed row above the data, so tests that read Data() or RowText() no longer fit. They should read AsText() or ReadBuffer instead. A new test should pin down each setting. Among them: ColCount 51 for 16 bytes, the colours clWindow, clBlue and clNavy, and a monospaced font. It should also check the column widths after the first load, the ruler row height, and that the parent is Splitter1. Row counts are 3 for tiny data and 21 for 300 bytes.